Two test helpers build the same headless skin-creation setup by hand. These are the demo-coverage run and the headless run. Each one makes a temporary base folder, fills in the skin model's workdir, Tessary name and screen size, and loads the default colour profile. Each makes the host Skins folder, copies the Tessary zip, sets up the writer's skin name and pack recorder, and wires the writer's PNG, XML and preview steps into the job. Keeping the two copies in step is tedious and easy to get wrong. I want that setup written once and shared, and the tests should behave as they do now.

Right now DemoRun and HeadlessRun each hold their own QTemporaryDir base, SkinModel, ColourScheme, SkinJobPaths, SkinWriter and a vector of PackRecord pieces. Each constructor fills the model with the TYX workdir, the "Tessary" name and the given screen size. It loads "://Resources/default.tycp", creates host/Skins and copies a zip into paths.sourcezip. It also names the writer and hooks packrecorder to append to pieces. Both then build a CreateSkinJob with the same three lambdas wrapping createpng, createxml and editpreview. The only things that differ are the zip path (DemoRun always uses "://Resources/Tessary.zip") and the skin name ("Demo coverage" and "Headless").

I'll move all of this into a shared test-support base class, HeadlessJob, in support/headlessjob.h. Its constructor takes the zip, the skin name and the screen size, and it provides a steps() helper that returns the writer-backed step set. Both helpers derive from it. DemoRun uses public inheritance because it is a class. HeadlessRun gets public inheritance by default because it is a struct. Inheritance fits better than a member object here. The existing code reads model, paths, writer and pieces directly, for example DemoRun sets model.skinwidth later and HeadlessRun uses phases next to them, so inherited members keep those uses unchanged. The base has to keep the same declaration order: base first, then model, colours, paths and writer. paths and writer are built from base and from model and colours.

One thing to watch is that DemoRun still sets model.skinwidth and skinheight itself, and keeps m_project and its destructor. HeadlessRun keeps phases. The new header has to be added to the test build, which still needs a look. The existing coverage and headless tests are the check: they should pass unchanged. That confirms the shared setup produces the same paths, and the same recorded pack pieces and phases.